The page control, the veto selection model and the checkbox tree view expose their event hooks as public std::function members. Any code can read, call or clear them. Callers should only be able to install a handler. The hook itself should stay private to the widget, so its invariants can't be bypassed.

Today TPageControl exposes OnChanging and OnChange as public std::function fields. TPageControl::PageChanged tests and calls them, and the main form assigns lambdas to them directly. The same pattern appears in TVetoSelectionModel's OnChanging and in TTreeViewCheckBoxes' OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove. Because they are plain fields, anyone can also invoke a hook from outside, or swap it mid-use. I want write-only access. Each field becomes a private trailing-underscore member with a setter that takes the std::function by value and moves it in, which needs <utility>. I could keep the fields and rely on discipline, or use Qt signals. Signals can't carry the veto return value cleanly, so setters are the smallest fit.

Every assignment site has to move to the setters: the main form constructor, HookTree, TPlacePanel::BuildPlacesPage including TMyRichEdit's link-click hook, and the tests. The null checks in PageChanged must stay, because an unset handler still means "allow" for the changing hook and a no-op for the after-change hook. The existing PageControl and tree veto tests should keep passing unchanged in behaviour. They confirm that a refused change keeps the page or selection and fires no change.